Secure ripping always reads the full configured number of sectors elsewhere to flush the drive's cache before each re-read, even on drives whose buffer is far smaller. That wastes time on every re-read. The flush should be sized to the buffer the drive reports, never exceeding the setting.

Right now the secure-read cache flush comes straight from the stored setting. The rip command copies driveCacheSectors into job.secureSettings.cacheSectors when no cache option is given, and the dialog path leaves the setting as it is. Drives report their buffer in kilobytes in MODE SENSE(10) page 0x2A, at bytes 12–13 of the page. So I'll add SenseBufferKB beside SenseReadSpeeds. Then a helper converts kilobytes to sectors, rounding up, and adds a quarter plus 32 sectors of slack. The result is capped at the configured value and never raised above it, because the user's setting stays the upper bound.

The helper falls back to the setting in four cases: the setting is zero or negative (no cache defeat wanted), MODE SENSE fails, a different page comes back, or the drive reports 0 kB. I'll call it from MainDialog::Start after the C2 probe, and from CommandRip only when the user gave no explicit cache value. The emulated drive should report a buffer matching its cacheSectors, so it stays consistent. Tests should cover each fallback and the 2048 kB and 64 kB arithmetic.